Writing a report of several megabytes is slower than it should be. A document a little over three times the hand-over size is streamed into the result str piece by piece. Each piece is copied twice, and the str is moved and copied again every time it outgrows its heap block. Documents of that size are common in large test runs, so they should be written much faster, at the cost of a bounded amount of memory kept per thread.

Right now a document is decoded in one go only if it stays under kWholeDocumentBytes, which is three times kHandOverBytes. Anything larger goes through the hand-over path. That path appends each megabyte piece to the str, which means decoding it and then copying it in, and as the str grows past its heap block it is reallocated and copied in full each time. For a document of several megabytes those copies add up. A single decode from the reused output buffer costs one copy, and because the allocator hands the same memory back write after write, it causes no page faults. I expect this to be roughly twice as fast. The alternative would be to tune the appending, say by presizing the str, but only the whole-document path avoids both the double copy and the page faults. So I am raising kWholeDocumentBytes to sixteen times the hand-over size.

The catch is ReusedBuffer. It drops any buffer grown past kKeptBytes, which is currently four times kHandOverBytes. With the new threshold, a buffer that just held a whole document would be thrown away, and the speedup would disappear. kKeptBytes therefore has to become kWholeDocumentBytes plus that same margin, and the class comment should refer to the whole-document size. The cost is up to roughly twenty megabytes held per thread, which I should state honestly in the comments. Nested writes still make their own buffer, so that behaviour stays the same. The hand-over path for larger documents also stays the same. A test should check that a document just under and just over the new threshold produces identical output. It should also check that a second large write on the same thread reuses the kept buffer.